The library-machine check in the report assumes the process is always x64. If the tool is built and run as x86, it wrongly fails an x86 driver library and passes an x64 one, which cannot load. The check should compare the library against whatever architecture the process actually runs as.

Today check_library compares library.machine() against the literal "x64", and both messages hard-code "this process is x64". That is fine as long as the tool is built only as x64. In an x86 build, though, a matching x86 library reports a mismatch, and an x64 library gets "as this process is" even though it can never load into a 32-bit process. The fix is to ask the process for its own machine, phrased in the same words machine_of_file uses ("x64", "x86"), so a plain string comparison still works.

I add process_machine() next to machine_of_file in the library survey code and derive it from sizeof(void*). A runtime query is unnecessary because the build fixes the architecture. Both messages then include it. The check is still skipped when machine() is empty. A test should build this as x86 and confirm an x86 library passes while an x64 library fails with the right text.